The pause after each erase-block frame during an upload wakes every millisecond to poll the clock. It burns processor time for the whole pause, and a second copy of the same pause lives elsewhere. The pause should sleep out its time with no events running, and still end correctly when tests swap in a fake clock.

Right now SendUpload calls a local PauseWithoutEvents. It stores the start in sensorlink::g.tstart and then loops on plat::Sleep(1), updating g.tdiff until the requested seconds pass. That spins for the whole erase pause. The link code has its own near-identical copy for CheckComLine. I'll move one version into plat, next to Sleep and Timer, and call plat::PauseWithoutEvents from both places. That way the fix lives in one spot.

The shared version sleeps for the time that is left, up to an hour per step. It ends at once on a NaN or non-positive duration. Under a test clock it falls back to 1 ms steps, because the clock's pace is unknown. The erasePause > 0.0 guard stays as it is.

One difference: the new pause no longer writes g.tstart or g.tdiff. I still need to check whether anything after an erase reads them. Tests should cover a real-clock pause lasting at least its length and a test-clock pause ending.